Users cannot move or resize the columns of the list grids so that the layout sticks. Whatever they change is lost, and the grid returns to the widths the window sets. Users should be able to rearrange and resize the columns of a grid and have that layout kept for their account. The window's own settings should remain the defaults.

Today BoundGrid is a plain QTableView over a BoundListModel. Each window sizes its header sections while it builds itself, for example with resizeSection or a Stretch mode, and nothing keeps what the user does afterwards. I want the grid itself to offer an opt-in call, rememberColumns, which attaches a ColumnMemory helper owned by the grid. I don't want every window reading and writing settings itself. The layout a window sets up until the grid first appears then counts as the default. So the saved layout is not applied at construction. It is applied in showEvent, once, guarded by an m_shown flag. Later shows, such as a dialog opened again, don't re-apply it and so don't undo what the user changed in between.

ColumnMemory only needs a forward declaration in the header. The callers are SortableList, S_postavke, S_grupe and I_poste, and each calls rememberColumns after it sets its widths. Some call it before setting a Stretch section. ColumnMemory itself still needs a look. A test should check that the defaults hold with nothing saved, that a saved layout is applied on the first show only, and that grids without the call are unchanged.